Long runs that pump events through `ProcessMessages` keep the window responsive, but the way painting is throttled in between is heavy-handed. Updates on each top-level form are switched off between frames and back on when a frame is due, and that repaints the whole window each time. The rate is also fixed at one 60 Hz frame. I want repaints during a run to stay at about frame rate without forcing full-window redraws. Painting must be released fully before an error box appears and when the outermost handler ends. What the chart shows on an ordinary repaint, such as after uncovering the window, must stay correct.

Today `ProcessMessages` checks whether 16 ms have passed since `lastFrame_`. It calls `HoldPainting(!frameDue)` and then `processEvents`. `HoldPainting` walks `topLevelWidgets()` and toggles `setUpdatesEnabled` on every `TForm`. As its own comment says, turning updates back on repaints the whole window once. So during a run, every due frame that follows a held one redraws each form completely, including the full chart, whether or not anything changed. Only `TForm` windows are held at all. The pacing state, `paintingHeld_` and `lastFrame_`, is spread through `TApplication` next to unrelated handler bookkeeping.

I don't want to toggle updates per frame. I'd rather move pacing into its own object that sits on the event path. Installed as an event filter on the `QApplication`, it can see paint-related events for every widget, hold them between frames, and let them through when a frame is due. It probably doesn't need to touch widget state. `TApplication` keeps the policy hooks. `ProcessMessages` forwards to the pacer's `ProcessEvents`. `ShowException` and `LeaveHandler` call `Release()` where they now call `HoldPainting(false)`, so an error box or the end of the outermost handler never finds painting held.

In the header I drop `<chrono>`, the two pacing fields and `HoldPainting`, forward-declare `FramePacer`, and add `pacer_` after `qt_`. Declared in that order, the pacer is destroyed before the `QApplication` it filters, which matters for an event filter. Its `Release()` must be noexcept-friendly, since both callers are `noexcept`.

Tests should pin down what a plain repaint draws. Before any run, only the frame and grid show. After a run, the stored curves come back under the grid. A run stopped at toss 5 shows red while it runs, but none after uncovering. A bad count is reported once and leaves the chart blank.